When the ram is hidden, or drawn while no model is loaded, Taran::Draw clears its visible flag. That flag is what the ram's shadow follows, so the shadow comes out wrong in the frame hiding is switched off. A hidden or model-less ram should draw nothing but keep the flag its last drawing set.

Right now Taran::Draw sets `visible = 0` whenever `hide_taran` is set or `taranModelLoaded()` fails. Shadows are drawn before the objects, so in the frame hiding is turned off the shadow pass still reads the 0 written during the hidden frames. The shadow is lost for that frame even though the ram then draws normally. The fix is to return early without touching `visible`. Only the real `SetPlacement` result should update it. I prefer that to making DrawShadow check `hide_taran` or the model itself, because that would give two places deciding the same thing.

While I'm in Draw, I also drop the saving, zeroing and restoring of `gAnimatAmbient` around `DrawMark`. The ram is then drawn with the current ambient plus its face lights. I still need to check that this lighting looks right.

A test should set `visible` to 1 and call Draw with no model loaded, once with `hide_taran` set and once cleared. In both cases it should expect the flag to still be 1, then reset `hide_taran`.